The expression panel drawing in battle code only works with the computer-opponent battle. Every helper takes a ComBattle, reads images through it, and checks a global from the computer opponent module to decide whether the opponent's defense spans two steps. A second battle kind is coming. It shares the core battle state but has its own images and its own opponent, and it cannot reuse these drawing routines. The panel drawing should depend only on the shared battle state plus whatever it is explicitly handed, so that any battle kind can draw the expression lines.

Right now the panel helpers all take a ComBattle: drawUsedCardMarkers, drawComDefense, drawComAttack, drawAttackLine, drawDefenseLine, drawEqualsSigns and drawComLine. Most of what they read sits in the shared parts: rules, layout, anims and opponent. There are only two real ties to the computer battle. One is image access through b.images, for the disabled-card overlay. The other is drawComDefense reading comDefenseTwoSteps from battle/com_opponent.h, which decides whether three defense slots are shown or one, and where the operator and number columns go. That global is why this file can't serve another battle kind. Its opponent won't set that variable, and its images probably don't live on a ComBattle.

I'll make the helpers take a const BattleCore& for the shared state. The images come in separately as a const BattleImages&, but only where they're used: the used-card markers and the attack line that calls them. The two-step flag becomes a plain bool passed into the opponent-line and opponent-defense drawers. The caller works out that bool from its own opponent. With that done, the include of com_opponent.h can go.

There's another option the code hints at: give BattleCore an images member and a twoSteps field, and keep single-argument signatures. I'd rather not. Images are an asset bundle and not battle state. A defense-shape flag owned by the core would just move the coupling somewhere else. Explicit parameters also show at each call site what every drawer really depends on. The sibling HUD drawers are moving to the same (BattleCore, BattleImages) shape, and drawActionButtons gets an OpponentView.

drawAttackLine and drawDefenseLine currently take a non-const ComBattle. They only draw, so const is right and lets a const core go in. The opponent-facing names lose the "Com" prefix because they now describe any opponent. Their behaviour has to stay the same. With twoSteps true the columns stay at 150/250 and 200/300 and three slots are shown. With false it is 200/250 and 300/300 and one slot. So the existing caller must pass comDefenseTwoSteps == 1 exactly, and not just a truthiness test on the int. Callers in the computer battle's draw path need updating to pass b, b.images and that bool. Whether ComBattle converts to BattleCore directly, or a member must be passed, still needs a look.

Drawing output is hard to assert on. What matters more for tests is the surrounding split, where shared turn logic leaves opponent phases to the battle kind. A test can pin that down by checking that isOpponentPhase picks out exactly the four opponent phases. It can also check that running the player's own phase step in those phases leaves the phase, the opponent's hand count and the damage unchanged, and plays no sounds.